When a song's folder sits on a network share that stops answering, the player misbehaves in two ways. Every open of a song, or look at a file, in that folder gets a fresh thread that then hangs, so skipping through a dead share piles up stuck threads without limit. The reported position also keeps advancing while the source gives no data, so the song seems to play on in silence. Work stuck on one folder should hold only a few threads and leave other folders free. The position should stop where the heard data end. Tests need a way to count busy threads.

Today each `PlaybinWorker` gets `options_.startThread` directly. Every piece of work it has starts a new detached thread, either through that hook or through std::thread. That has no bound. If a share hangs in a read, each new item opened from it, and each look at a failed song's file, adds a thread that never returns. Replaced playbins already have a cap through `PlaybinTeardowns` and `maxRetiringThreads`, but opens and looks do not. I want one shared pool owned by the player. I am putting it in `threads_` and handing it to every worker together with the place of the current item's URI, meaning its folder. The pool caps work per place at `maxThreadsPerPlace` (2) and keeps up to `keptThreads` (4) idle threads for reuse. A per-place cap is better than one global cap, because a global cap would let a dead share starve songs from healthy folders. `startThread` stays as the hook the pool uses to make threads. Its comment has to say that threads are now kept while the player lives. The destructor closes the pool after the teardowns are released. The worker's constructor changes, so its tests need a pool too.

The position problem comes from `currentTime()` trusting `gst_element_query_position`. The playbin's clock runs on while the source gives nothing. `PlaybinContext` will record where the sink's data end and for which stream, and clear that on a flush. I will clamp the queried position to `heardUpTo()`. It applies only when the recorded stream is `currentStream_` and the time is valid. Data already belonging to the next stream mean all of the current one's data have arrived, so no clamp applies then.

The tests used to count live threads through a wrapping `startThread`. Pooled threads outlive their work, so counting them no longer measures anything. `busyThreads()` reports the threads at work instead. The stuck-read test should wait until busy threads fall to `maxRetiringThreads + 1`, then read the count once and check it is no higher.